The app_core tests still build loggers from bare numeric levels: 95 for the module logger and -1 for the asyncore sublogger, where -1 means "inherit the parent's level". These magic numbers hide what is meant and break quietly if the level scale changes. The tests should use the named logging levels. They should also pick up the shared recording log target from the test support location instead of a loose header.

Right now the fixture builds its line_logger with log_level(95), which is probably meant as "log everything" so the recording_target captures every message. The exception test makes its asyncore sublogger with log_level(-1), which probably stands for "inherit from parent". Both are casts from raw integers. They only work because the numbers happen to match the current scale. A reader can't tell what they mean without looking up the level definitions. I'll switch to soul::level::trace and soul::level::parent. That states the intent and follows whatever values the library assigns. I should check that trace really is at least as verbose as 95 was. Otherwise the fixture could start dropping messages that the "exception is logged" test depends on.

The recording_target header is also being moved under a support directory for test helpers. So the include becomes support/recording_target.hpp, and the test build's include paths need to resolve that. Other test files that include the old path will need the same update. No behavior should change: the existing assertions on logged output should still pass unchanged. That is the check that the named levels are equivalent to the old numbers.